When a data set is exported to an XLS file, a field the user has set as masked should come out in the sheet as its mask text, the same as on screen, and not as its real value. Today there is no check that pins this down.

Masking a field with setMasked(true) hides its value in the grid. The XLS writer, DataSetToXls, produces records cell by cell from each field. I still need to check whether it reads the field's raw value or its display text. If it reads the raw value, a masked numeric column is written as a number, and the hidden figure ends up in the exported file. The right fix is in the writer itself: for a masked field it should write a text label holding the mask. Blanking the cell or skipping the column would be wrong, because the export should match what the grid shows.

The test fills one row (abc, 5, 1.5) and masks only C. It then compares the whole file byte for byte. It expects a label for A, a numeric cell for the unmasked B, and for C a label of six asterisks with length 6 in place of the 1.5. This pins three things. A masked number switches from a numeric record to a label. The mask length does not follow the length of the value's text. Unmasked neighbouring cells keep their normal encoding.